The EXR reading code works out window width and height in many separate places, each written a little differently. Some compute in plain int, which can overflow when a hostile header puts its corners far apart. We want one consistent 64-bit way to measure windows everywhere, so no caller can get it wrong.

Right now InDisplayWindow works out the data width and the display width and height inline as std::int64_t(max) - min + 1. Two other files each keep their own private Width and Height helpers. The colour and depth placement code does display.max.x - display.min.x + 1 in int, which can overflow when a header's corners lie 2^32 apart. I want one 64-bit measure that everyone uses. The natural home is the chunk-layout header, since the header checks and chunk counting already include it. So I am adding WindowWidth and WindowHeight there as inline functions, removing the duplicated local helpers, and including that header here.

In this file the results stay the same. It already cast to 64 bits, so the change only removes the repetition. Where a caller stores the result in an int field, it now casts explicitly from the 64-bit value. That cast is probably fine because WithinLimits caps both windows at kMaxPngPixels before any reading starts.

For tests, I want to cover a data window that differs from the display window and one with negative origins, and check that the padding lands in the same places as before. I also want a header whose corners are extreme, to confirm it is still rejected with the same width-by-height message.